When a recording reads from a raw PCM file ("raw:path,rate,channels") and the file is truncated to zero length while the recording runs, the recording stops delivering data. It should keep producing buffers, filled with silence, the same way standard input behaves once it ends.

The existing test for standard input already expects silence once the input ends. A regular raw file that is emptied underneath the reader has no such guarantee, and buffers stop arriving. I still need to read the reader code to find out why. The file here is only 1600 frames long, so the reader probably reaches end of file quickly. It then rewinds, or retries from its old offset. Once the file has zero bytes, that path likely gets nothing back and either stalls or treats the short read as a fatal end. The fix belongs in that path: a read that yields no bytes should produce zero samples for the rest of the buffer, not end the stream. It must also not spin on a file that is now empty.

The test should pin down both halves. Recording must go on after truncation, checked by waiting for 3200 more frames at a 320-frame buffer size. What arrives after that point must be pure silence, with a peak level of exactly zero. Audio read before the truncation may still be in flight. So the test waits briefly, calls forget() on what was recorded, and only then measures.